The value inside a display box is not truly centred. It is fitted by its tight glyph box, but it is placed by the font's full line box, so the font's ascent and descent push it off centre. Small boxes show it most. The text should sit visibly centred in its box, whatever font is used.

Right now `display` draws the outline and calls `paint::fitType` to shrink the type until the tight glyph box, plus a blank pixel of margin all round, fits inside `r`. It then calls `drawText(r, Qt::AlignCenter, text)`. That centring uses the font's line metrics, not the ink. The room the font keeps above and below the glyphs is usually uneven, so the value drifts vertically. Horizontally, bearings can shift it a little too. The fit and the placement measure two different boxes.

`fitType` already returns the tight ink box about the text's origin, so I can keep it and use it. I draw the text at the baseline point that puts the ink's centre on `r`'s centre, which is `r.center()` minus `ink.center()`. I round that point to whole pixels so the glyphs stay crisp, which means adding `<cmath>`. The fitting itself, which other files are moving onto `fitPoints`, stays as it is. A test should check that the painted ink is centred in `r` to within a pixel, for both short and shrunk values.